The drive class header also declares the curve recorder's variable designator, the logical-access value types and the text size. Files that need only those must include the whole drive class. They should live elsewhere, and the communication-thread member needs a comment.

The drive class header currently declares VariableDesignator (a text plus an id that starts at -1), the LogicalType enum (byte 0, int 1, float 2, text 3) and kLogicalTextSize of 16. None of these belong to the TQLT class. So a file that only deals with variable designators or logical value types has to include TQLT.h, and with it the com thread, the settings and the progress sink. One such file includes TQLT.h and probably needs nothing else from it.

I'll take the three declarations out of this header and put them in a smaller one. That is probably the logical-variable-access header, since TQLT already delegates DecodeDirection there. I'll keep their names and values exactly as they are. TQLT.h still needs to reach them through an include wherever its declarations use them. Every other file that relied on getting them through TQLT.h needs a look and a direct include. The check is that everything builds with the include dropped, and that the enum values and the size 16 are unchanged. While I'm here, I'll add a comment to ComThread saying the drive object's parts were given the same thread at construction.